Today the restore command takes any file it is handed and only turns down an obviously wrong one (a 4096-byte file of zeros) late in the run. That refusal comes with a general failure status. A file that is not a saved flash at all should instead be refused as a usage error, before any question is asked and before any device is opened. A flash saved from a different enclosure should be named as such before the confirmation question, so that the user can decline and keep this enclosure's flash unchanged.

The current test runs restore with --yes on a short all-zero file and expects only kExitFailed with the flash left unchanged. That tells me the file is checked only after the command has committed to running. I want two separate outcomes. A file that cannot be a saved flash should get kExitUsage, with no runtime built and no "[y/N]" question printed. I cover both the short 4096-byte file and a full-size 65536-byte file of zeros, because a size check alone would let the second one through.

A genuine saved flash from another enclosure is a different matter. I make one by flipping byte 16 of a real backup, a byte only the enclosure itself writes. Refusing that file outright would be wrong, because a user may really mean to move a flash between enclosures. So the "saved from another enclosure" warning has to come before "[y/N]" in stderr, and a "n" answer on a terminal has to end in kExitFailed with the flash unchanged. That is why the refusal cases drop --yes: the test can then show that no question was reached at all.

Other changes go with this. The refused-operations fixture's fake saved file probably now needs a recognisable marker ('Q','K' at bytes 126–127) to count as saved flash. The window's restore path also needs to ask the same question and name the other enclosure. After the declined cases, the existing real restore with --yes should still succeed.